Knowledge rows in the save file (K and PK) list their fields by hand in the writer, the loader and the world-state hash, not from the shared field lists that other records use. These lists can drift apart without anyone noticing. The rows should follow one field list per record. The file format must stay the same.

Today writeFields always writes the whole tuple through std::apply. readFields can already take a slice, fields First to Last - 1. The PK row leaves out the known flag, because every PK row is a known star, so it needs to write only the fields after the first one. That means writeFields needs the same First/Last parameters as readFields. I'll clamp Last to sizeof...(Fields) and add a static_assert that First is not past that end. Then I expand an index sequence offset by First, so writeFields and readFields slice the list the same way.

Alongside this, FactionStarKnowledge and FactionMarketKnowledge get savedFields lists. For the K row, an unknown part is written from a default-constructed entry rather than from literal values. So I must check that the default entries really match the old constants (false, -1, -1.0, false and false, -1.0, 1.0, 1.0), or old and new saves will differ. The hash moves to h.saved as well. A test should round-trip K and PK rows, including unknown entries, and compare bytes against a save written before the change.